At the shell, running SQL means wrapping every statement in the `sql` command, even in scripts that are mostly SQL. Users want to type plain SQL statements at the prompt or put them in a script, and have them run and print results as `sql` does. The prompt should also keep showing whether a transaction is open, including after a plain COMMIT or ROLLBACK. Confirmation lines such as "table X created" or "filter set on X" should go through one common path, and option-parsing errors should report where they happened.

Today `Shell::Sql` does everything in one body. It parses `--limit`/`--all` and the parameters, prepares with `VdbPrepare`, binds with `VdbBind` when there are values, executes, then either prints "N rows changed" via `VdbRowsChanged` or hands the cursor to `PrintRows` with the limit. The bind status and the execute status share one variable `s`, so the execute call is guarded by `s == IDAPI_OK`. Nothing else in the shell can reuse the execute-and-print half. The new piece reader in `Run` yields SQL pieces that need exactly that half, but with no option parsing and no parameters.

So I'm splitting the tail off into `ExecuteStatement(st, limit)`. It takes an already prepared statement and owns freeing it: it executes, frees on failure, reports rows changed when there is no cursor, and otherwise prints and closes. `Sql` keeps the parsing and binding. Because binding is now a separate step, a failed `VdbBind` needs its own cleanup, so I free the statement and return `Fail(s)` right there. That replaces the combined-status trick and makes each failure path explicit. I prefer this to having `RunSql` build a fake argument list and call `Sql`. That would push raw SQL back through CLI parsing and quoting, and any `--` text inside a statement could be taken as an option.

`RunSql` checks for a database, prepares the text, and calls `ExecuteStatement` with -1, so a bare statement prints every row instead of the default 20 that `sql` uses. It also has to keep `inTransaction_` honest, because the prompt now appends `*` while a transaction is open. I take the first word of the statement with `Words` and compare it case-insensitively against COMMIT and ROLLBACK. I clear the flag only if execution succeeded, since a failed COMMIT should not make the prompt claim the transaction ended. An empty statement has no first word, so the check guards on `words.empty()`. The `begin`/`commit`/`rollback` command path in `Transaction` sets the flag directly: true for "begin", false otherwise, and only after the status is OK.

The confirmation messages ("rows changed", "filter set on", "transaction begun", "table/index created", "index deleted") all move from direct `fprintf(options_.out, ...)` to a variadic `Note`. That gives one place to decide how such chatter is shown, probably so it can be handled differently when running a script. Option errors now go through `ErrorStream()`, because `ParseOptions` takes a callable instead of a fixed `FILE*`. The stream is fetched only when a parse error actually happens, which is probably what lets the source location prefix from `location_` land with the message. Both call sites, in `Sql` and in `create index`, need that update.

While here I'm tidying small things. `values.reserve` avoids reallocations. The table name in `create table` becomes a const reference rather than a copy. The "is no field of" message is built in one string instead of a temporary chain. None of that changes output.

Tests should pin down several behaviours. A bare SELECT prints all rows, not just 20. A bare UPDATE reports "N rows changed" with correct pluralisation. After `begin` the prompt carries `*`, and a plain `commit` or `rollback` typed as SQL removes it. A failing COMMIT leaves it in place. A bind failure in `sql` reports the error without leaking the statement. A bad option to `sql` or `create index` prints its error with the script location when run from a file.